Two daily-chart drawing tests each open a second chart of the same share to check that stored lines reload, and each repeats the same setup by hand: build its own synthetic history, size the widget, and paint it once into an image. This duplication lets the copies drift from each other and from the history the main chart already uses. I want one shared way for these tests to open a second chart "as a restart would show it", so the reload checks stay consistent and stay short.

Right now both StoredLinesLoadWithTheChartAndTheSelectedLineShows and EveryLineStudyToolDrawsStoresAndReloadsItsStudy create a ShareChart, call dev::MakeSyntheticDays(300), feed it to eod.SetHistory with a final argument of 1, resize to 900 by 640, and render once into a Format_RGB32 QImage so the chart loads its objects from the store. The first test scopes its QPainter in braces; the second leaves the painter alive until the end of the loop body. The only reason for the render is to get the chart to read its stored lines, so the image itself is thrown away.

I'll move this into a protected fixture method that takes the other chart by reference and does the setup there. Instead of generating fresh synthetic days, it should feed the fixture's own days_ vector, so the second chart probably sees exactly the history the main chart was given rather than a separately built copy that only matches while the generator stays deterministic. I still need to check that days_ holds the same history the main chart was set up with. Keeping the helper as a plain method rather than giving each test its own local lambda means every reload test gets the same size and the same single paint.

Inside the helper the painter is declared after the image, so it is destroyed first when the function returns, which matches the braced scope the first test used. After the helper returns, the tests go on to read other.drawing.PaneObjects(kPanePrice).head exactly as before. No new assertions are needed: the existing checks that the loaded head is non-null and that its subtype matches are what should pin the behaviour down, and they must keep passing.